The materials window is now reachable from the main menu, but the layout check that builds each top-level window does not cover it. The window should be included there, so that layout problems in the materials form get caught like those in the other windows.

The test file keeps a list of windows. Each entry pairs a label with a factory: "network choice", "About", "sign-in", "announcement" and the others. Probably each factory is built and checked against LayoutCheck. The main form now wires N143 to openMethod, so TFormMethod becomes a window users actually open. Today nothing in the list builds it, so a layout regression in that form would go unnoticed.

I plan to add a "materials" entry that builds TFormMethod and to include materials/UnitMethod.h. The form seems to take the data module and the config, judging by how openMethod is called. So I'll reuse idleDataModule() and Config::instance(), the same as the sign-in and About entries, instead of building a fresh module. Whether the constructor opens queries against an idle module still needs a look. The test should show that the form constructs without a live connection and passes the layout check.